Preparing the data pipe for a new entry is scattered today. Extraction resets counters, CRCs and decryption and clamps the size itself, while tests set fields by hand and skip steps, so they can check states extraction never reaches. Entries should start one consistent way.

Right now ExtractData resets packedReadTotal, unpackedTotal and both CRCs, calls SetDecryption, clamps fullPackSize with its local ClampSize, and then calls SetSource. The tests call SetSource, assign packedLeft and set a few other fields such as unpackedCrc and continuesInNextVolume by hand. In the 2^63-byte test they write int64_t(fullPackSize), which goes negative, so the test asserts that nothing is read. Extraction never does that, because it clamps. The pipe also takes the split flag through CrcHeader, which falls back to archive->fileHeader unless headerOverride is set. That lets tests fake a split part without touching the header.

I plan to give DataPipe a single BeginEntry(reader, header, output, password). It sets the archive, the output and a header_ pointer. It clamps packedLeft through a shared ClampedSize, sets continuesInNextVolume from SplitAfterFlag, clears volumeSwitchFailed, resets the counters and CRCs, and sets decryption. ExtractData then calls it. OpenNextVolume and the SetSizeAndRewind and targetSize clamps use ClampedSize. headerOverride and CrcHeader go away. Unlike SetSource, BeginEntry takes a null output as given, so a test that wants file output sets pipe.output directly. The 2^63 test should check that packedLeft is INT64_MAX and that CopyStored stops at end of file, with packedReadTotal equal to the fixture size minus where the data starts.